With --platform all, one sheet that exhausts memory aborts the whole run, and the other sheets are never handled. The run should instead report that sheet as unreadable and carry on with the rest. Folder listing also picks up props files whose platform part is not a plain platform name; only real platform sheets should be taken.

Right now SheetsInFolder keeps every name from the folder listing that is not a folder, as long as it matched the Microsoft.Cpp.*.user.props pattern. The wildcard can still match names whose platform part a user could never give to --platform, for example ones with odd characters. I'll filter on PlatformOfSheetName(name) being non-empty. Because the plain-name check is now shared as IsPlatformName, probably through that helper, the folder walk and the --platform option will agree on what a platform is. That helper's behaviour still needs a look.

For memory, a multi-sheet command currently lets std::bad_alloc escape, so one huge sheet ends everything. I'll add ForOneSheet, which runs one sheet's work and turns bad_alloc into ReadFailure(output, sheet, kOutOfMemory). That sheet then fails as unreadable and the per-sheet exit codes still combine through WorseExit. Catching only bad_alloc leaves real bugs loud. The callers in set/add/remove and the header declaration also need updating. Tests should cover a stray non-platform props file being skipped in name order, and a forced bad_alloc on one sheet giving exit 1 while later sheets are still processed.